In the documents list, a row that has not been listed yet can have its change time move into the part of the list already paged through. This happens when a document is downloaded again. Paging never goes back there and the row is not above the largest listed idpk, so it never appears and the user cannot see that document. The list should show such rows once, when the screen's filters take them, together with the new rows on top. The promise that every row is listed exactly once has to hold again.

Today, CarregarNovosDocumentos only takes rows whose idpk is above the largest one listed, and puts them on top. Paging with montarConsultaDocumentos continues from the last key read, ordered by doc_ultima_alteracao desc, idpk desc. A row with an old idpk whose change time moves above that last key drops into territory already read. It is not new by idpk, and the next page starts past it. It is lost for good, which breaks the header's rule that every row is listed once.

I'll build a second statement, montarConsultaJaLidos, that returns the keys of the filtered company rows in the list's order, up to and including the last row read (every row when there is none). It must share the WHERE filters with the page query, so I'll pull the filter building into a shared helper that takes the column list, and keep one constant for the ORDER BY. lerMovidos compares those keys with the listed ones and reads the missing rows one at a time through lerLinha, skipping a row that is gone. CarregarNovosDocumentos then places these rows below the new ones in list order and counts them in its return. A plain id-only query is cheaper than rereading every page, and it keeps the null-change-time ordering consistent with the page query.

One edge case needs care: rows that come in as new but whose change time sorts inside a later page. When paging reaches that page, it must not list them a second time. Tests should pin that down with one row, a row at the page end, and a whole page of such rows. They should also check that a moved row is listed once and only when the filters (type, search, status) take it, with the count on top asserted.